The red-green-blue versus blue-green-red plane mapping is worked out twice: once in the GPU kernel upload path and once inline in the fused run path. The two copies could drift apart, and then the two paths would weigh colour planes differently for the same image. The mapping should be defined once, in the shared header, and used by both paths.

Right now the kernel path's upload calls a file-local sourcePlane(image, options, p). It mirrors the plane index to image.planes - 1 - p when options.colorOrder is rgb and keeps p otherwise. The fused run() loop repeats that same ternary inline on its own planes count to set p.plane[i]. The logic is identical, but nothing forces the two copies to stay identical. I am moving the function into the header that already holds channelPlanes, next to CannyParameters. It takes only the ColorOrder, the plane count and the plane index, not an ImageView and CallOptions, so both call sites can use it without building extra structs. Its comment notes which plane carries which weight.

The edge to watch is which count each caller passes. Upload passes image.planes, the caller's own plane count. run() passes its own planes, the kernel plane count. Each site keeps the count it used before, so behaviour should not change. A test should check, for both paths, that an rgb image gives the same result as the same data reordered to bgr.